When the settings file holds a label count that is a number but not 1 to 4, the warning box says it "holds no valid number". That is wrong and unhelpful. The box should tell the user which value it found and which range is allowed.

Today `TBadSettings` is a list of plain key strings. `ReadCreateSettings` pushes "PageSettings/NrLabels" both when the count does not parse and when it parses but falls outside 1 to 4. `BadSettingsMessage` then lumps every key under "holds no valid number for …". So a count of 9 is reported as if it were not a number at all. To fix this, each entry has to carry what it held. I'll make the entry a small record with `Key` and an optional `Holds` text, for example "9, outside 1 to 4". `BadSettingsMessage` lists the entries with an empty `Holds` under the existing phrase. Entries with a text become " Key holds ….". When no entry lacks a value, the opening becomes "The settings file X:". The parse-failure paths in `ReadIntSetting`, `ReadRealSetting` and DataVersion keep an empty `Holds`.

Existing tests compare `bad` against brace lists of strings, so they need `{{"…"}}` forms. The record probably also needs equality for `EXPECT_EQ`. The range test should pin the exact `Holds` text and the full message for each of 0, 5, 9, -1 and 260. The form test should check a mixed box: the DataVersion sentence ends with ". ", followed by "PageSettings/NrLabels holds 9, outside 1 to 4.".